When marking.xml has a token whose place name matches no place in the net, for example a misspelt name, the token is dropped without any notice. That marking then looks the same as one that is empty at that place. Users should get a warning for each unknown place name, with how many tokens were left out. It should appear once per net, not on every rebuild.

Today the pool place reads its initial tokens through MarkingFile::forEachToken, which is called with that place's own name. A token naming any other string matches no call, so it is never visited and is lost without a word. To catch it I need a pass over every token element. So I'm adding a MarkingFile::forEachToken overload that takes no place name, by letting visitTokens take a nullable name. Then NetClass can check each token's place against `places`. I count by name in a std::map so the output is sorted and collapses repeats, giving one line per name with "token" or "tokens".

Because buildNet can run more than once, a markingPlacesChecked flag keeps the warning to the first build. ImplementedNetClass::buildNet calls the check after the initial tokens are added. The test should write a marking.xml that has a repeated misspelt name and a second unknown name. It should expect both lines in sorted order with their counts, then check that the warning does not appear again later.